The helper app's sources, including this test file for HelperView, are not formatted consistently. Some statements are hand-wrapped in ways the project's formatter would lay out differently. Others run past the column limit, such as the log-area width comparison in logKeepsScrollPosition. Reformatting would keep diffs from filling up with whitespace noise, and it would let a format check pass cleanly. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour or in what the tests check.

In this test file, the `column` string list in `order()` is aligned by hand into four rows, with wide gaps padding most entries. The "no Turkish dotted I" row in `upperCasing_data()` breaks its stream chain after the third value. The `QCOMPARE` in `logKeepsScrollPosition()` is one long line comparing the `logText` width with the `logArea` viewport width. None of this is wrong, but it is not what the formatter produces. The other sources have the same drift. Examples are the empty constructor body in VantleHelperApp, the palette role loop in `applyDarkAppearance`, and the `makeLabel` calls for `description` and `m_zipHint` in HelperView.

I will run the project's formatter over these files and not adjust them by hand, so the result is reproducible and a later run leaves them untouched. The formatter packs the eleven names into fewer rows with column alignment. It moves the long `newRow` chain onto its own continuation line. It splits the `QCOMPARE` after its first argument. It breaks before `=` in an assignment and collapses an empty body to `{ }`. I will accept its layout even where the hand-wrapped version looked tidier, because another hand tweak would just drift again.

The token order must not change. The eleven entries of `column` stay in the same order, the data rows keep their four values in sequence, and both `QCOMPARE` arguments stay the same. The existing tests therefore pin everything down already, so they should pass unchanged. The separate `#include <optional>` in HelperView is not whitespace, so I should check that it is actually needed there rather than treat it as part of the reformatting.